The order tests currently run every screen and query on the one connection that set up the site database, so they never show what the office's own workstation can actually do. Once the PostgreSQL site separates the office from the sales representatives by database role, a missing grant on a procedure or table would only surface in the field. The order detail tests, along with the transfer and waybill tests, should exercise the approval list, order lines, balances, margin grades and the representatives procedure through the office's connection, while seeding stays where it is.

Today the order detail fixture builds OrderDetail from `*db`, and every reader in the file gets that same handle: loadApprovalList, readOrderLines, readCustomerBalance, readMarginGrade and the direct call to ap_GetPlasiyer. `db` is the connection the fixture migrates and seeds with, so it can do anything. That is exactly why it is the wrong connection to prove the office's workflow. A test passing on it says nothing about whether the office role can read TBLCAHAR or execute ap_GetPlasiyer.

The need comes from the site now drawing a boundary between the office and representatives. The transfer tests are getting a case where a representative's workstation, reached through representative("p01"), tries to transfer an order and the ERP refuses the document. The order stays "H" with no entegre_no, and no serial number is used up. For that case to mean something, the normal path in the same suite has to run as the office. Otherwise the contrast is between an all-powerful connection and a restricted one, not between the two real roles. So the fixture exposes office() as a database handle, and tests that act as the office use it instead of `*db`.

I keep seeding on `db`. In BalanceIsTheAbsoluteDifference the INSERT into TBLCAHAR stays `db->exec`, because inserting ERP ledger rows is test arrangement, not something the office screen does. Only the reads go through office(). I considered simply re-pointing `db` at the office role inside the fixture. That would hide the difference between arranging data and exercising the product, and it would break any seeding that the office role is not meant to do. Keeping two names makes it visible which side each statement is on.

The change is mechanical. OrderDetail(office(), props, user, ui, clock) in detail(), and office() as the first argument to each reader. The expectations do not move: the approval list still yields {waiting, locked, failed} and {waiting, failed} with locked rows left out. The line columns, the two representatives with P01 first and Mehmet second, the balances of 150 either way and the grades D/H/H/H are all unchanged. If any of those now fail, it is a grant that the migration owes the office role, not a test to adjust. On SQLite there are no roles, so office() probably returns the same file connection and these tests should behave exactly as before there.

Other files follow the same rule. The transfer fixture builds FailingErp and OrderTransfer on office(), with a comment that the ERP keeps its tables in the site database and works on the office's connection. The waybill windows and listing tests pass office() to services, printers, closingLines, waybillLines, headerExplanations and the dialogs. The page services lambda returns &office() where it returned db.get(). Anything still reaching `*db` for product behaviour needs a look.

What the tests should pin down is that every office-facing read in this file works under the office role on PostgreSQL, with results identical to before. It is paired with the transfer test that a representative's connection cannot write the ERP document while the office then can, producing R00000000000001. That test skips on anything other than PostgreSQL, since SQLite's file is its only boundary.